The Dates window's tests leave three behaviours unchecked. A day box left blank should show 0 once the user leaves it, whether or not they typed in it, and the generated date key should then use day 0. Closing the window with a pending edit should either write that edit or, if the edit is refused, keep the window open with the reason shown. Stopping a recording-flag build part way through should keep the marks on dates already done and leave the rest untouched. All three protect user data, so they need tests that catch a regression.

In the existing date-entry test I clear the form with cmdClear and check that nothing reaches the Dates table. What it does not cover is a blank day. A day box that the user only passes through should read "0" after leaving it, not stay empty. Typing 1999 into the year box should then give txtDateID_1 the key "990000". So I extend that test: clear, leave txtDay_1 without typing, check it reads "0", enter the year, and check the key. That also fixes the two-digit year and the zero day in the key.

Closing is the riskier case because data can be lost. I want a separate test around frameOf(w)->close(). First I put a 101-character string into txtDetails_0. close() must return false and the dialog must show "Details field too long, please truncate!". A QPointer has to show that the window still exists. Then I type "Town Hall" and close again. This time close() succeeds. Once deferred deletes are flushed, the QPointer is null, the context no longer reports "frmDates" as open, and the Dates row's Details column holds "Town Hall". That shows the pending edit was written on close and not dropped. Checking IsWindowOpen matters too: a window that is destroyed but still registered would block reopening it.

For the build, the current test only covers a run that finishes. To test a stop I first reset Rec and Own to NULL. Then a zero-delay singleShot clicks cmdBstop. It can only fire while BuildRecordingFlags is handling events, which is probably what happens between dates. I queue Yes for the rebuild question. The queued answer matters more now, because another file is changing that question's default from Yes to No; the test must answer it explicitly and not rely on the default. After the call I check the message "List Build terminated by user." with the title "Build not completed!". I also check Rec across dates ordered by [ID date] as a single concatenated string, with NULL shown as '-'. I expect "*-": the first date is marked and the second is left alone. That ordering is the point, since a stop should neither roll back finished work nor mark anything it did not reach.

What still needs a look is whether the stop click lands after exactly one date in every environment. The expected "*-" assumes the build yields to the event loop after each date. If it yields at other points, the test could be flaky, so I'll confirm where BuildRecordingFlags processes events before relying on it.